Velmora has no way to answer "--help" or "--version" from the command line. Any argument starting with a dash is silently dropped, so a mistyped option goes unnoticed and the program goes on to open its window, or, without a display, fails with a message about displays. "velmora --help" should print a short usage summary and exit 0, and "velmora --version" (or "-v") should print the version and exit 0. An unknown option should name itself on standard error, point to --help, and exit 2. None of these should need a display or open a window. Qt's own options must keep working.

Right now `LaunchRequest::parse` treats any argument that starts with '-' as something to skip with a bare `continue`. The only exceptions are "--", after which every argument is a file, and the screenshot flags, whose following value it also steps over. This is why "--help" does nothing, and why a typo like "--verbos" is ignored. A Qt option that takes a value, such as "-platform offscreen", has its flag skipped but its value probably passed on as a file name. The fix belongs in the parser, which already walks the arguments with the "--" and flag-value rules in place. Handling options separately in `main` would mean a second scan that could disagree with it about what counts as a file.

In the branch for arguments starting with a dash, I will recognise "-h"/"--help" and "-v"/"--version" and set a mode on the request. The mode is set only while it is still `Mode::run`, so whichever of the two comes first wins. For anything else, I record the first unrecognised option and keep parsing, so files are still collected. Qt's own options have to be known by name, or "-platform" and "-style" would be reported as unknown. Qt accepts each with one dash or two, so I strip one leading dash from a double-dash form before looking it up. For the options that take a value, I step over that value too. The screenshot flags keep their existing check ahead of all this, so "--render-screenshots -out" does not treat "-out" as an option. A lone "-" starts with a dash and is not a known option, so it counts as unknown. After "--", everything is still a file.

`main` has to act on the request before the single-instance probe creates a `QCoreApplication`, since that step and everything after it may need a display. An unknown option takes precedence: it prints "velmora: unknown option '…'" and a hint to try --help on stderr, and returns 2. Help prints the usage text to stdout, and version prints "velmora " followed by the `AppInfo` version. Both return 0. I will keep the usage text in `LaunchRequest`, next to the parser that defines the options, and have it take the program name as an argument.

The unit tests should cover: the mode for help, -h, version, and the first of the two; the first unknown option being the one named, with files still collected; a lone dash; flag values that look like options; "--" followed by "--help"; and Qt's options together with their values. A process test with no display should check the exit codes and the exact stderr lines, including an unknown option before "--help", which must exit 2.